Building the "Réglages de l'Koral" settings page currently reads Config.ini and the player right away in its constructor. A failed read can end the program before the sheet is even set up, and the page cannot be built without side effects. Building a page should read nothing. Reading should happen only when the sheet first shows the tab, the same way as the other pages and dialogs.

Today the CReglagesKoral constructor does all the loading. It finds the player root, reads the firmware version and settings layout from Config.ini, applies the layout, disables missing settings, reads every value from the player, and resets the change tracking. SettingsPage is becoming an interface with a pure virtual Load() that the sheet calls the first time a tab is shown. So this page has to override it, or it will not compile. I could leave the reads in the constructor and make Load() empty. That would break the new rule that building a page reads nothing, and it would leave the program able to end during construction.

I keep FindControls and ConnectControls in the constructor, since they only touch the widgets built by setupUi. I move everything that reads Config.ini or the player into Load(), in the same order, so ResetChanges still runs after ReadKORALValues. Until Load() runs, m_layout and m_playerRoot are empty, so I should check that nothing reads them before the tab is shown. The sheet's tab handling and any tests that build this page directly probably need to call Load(), as the firmware dialog tests now do. A test should pin down that the values appear only after Load() and that there are no unsaved changes right after it.